Working out every customer's past due and balance means one long read over all invoices and their payments. Today it runs on the program's single database connection, so every other read the program wants to make waits until that scan finishes. The wanted outcome is for such a long read to run beside the program's own work wherever the database allows a second connection: a server database or a SQLite file. It should fall back quietly to the usual path when no second connection can be had, and it should return the same figures either way.

Today everyCustomersFigures builds a db::Query over Invoice left-joined to summed Payments and walks every row on the program's one connection. It folds each row into a hash of past due and balance, keyed by customer name, folded for SQL Server. The program does nothing else on that connection until the scan ends. I want a general way to run a read on its own connection in a worker thread. The caller can keep issuing its own statements, then wait for the worker and learn whether every row came through.

Qt connections belong to the thread that makes them. So in the calling thread I take what the worker needs: the dialect's translation of the SQL, the session setup statements, and the values passed through bindable. The worker then clones the named connection under a fresh name, made unique with an atomic counter. It opens the clone, runs the setup, prepares and binds the query, and hands each row to a callback. It closes the clone, lets the QSqlDatabase fall out of scope, and then calls removeDatabase. Where a second connection cannot work, the constructor simply starts no thread and finished() answers false, so the caller reads on its own connection as before. That covers a closed database, no dialect, an open transaction (a clone would not see uncommitted rows), and SQLite in memory or with an empty name (a clone would open a different database). Any failure inside the worker, whether open, setup, prepare, exec or an error after the last row, also leaves ok_ false. The destructor joins, so the row callback's captures stay valid. I prefer this over a thread-safe wrapper around db::Query, because the callback contract ("touch nothing else of the program") keeps the worker isolated.

With two SQLite connections reading at once, the global memory-statistics mutex serialises their allocations. The program reads none of those statistics, so I turn SQLITE_CONFIG_MEMSTATUS off. That setting only takes effect before SQLite initialises, so it goes in a function-local static in the SQLite branch of open(), before the first addDatabase. The tally in everyCustomersFigures has to become a small class that can take rows from either a QSqlQuery or a db::Query, with kEveryInvoice pulled out as a shared string.

A test should read through a ReadAside with a bound value and compare the result to a plain column query on the program's connection. It should check the result when the test database is a server, and check "not read" for SQLite in memory. It should check "not read" inside a transaction. It should also check a temporary SQLite file, where the read must succeed, and then reopen the test database.